On the village green the walls are red, and so are the ground patroller and the shore patroller. Against that backdrop the two creatures are hard to tell apart from the scenery. They should wear a different coat in that room so they stay readable, and keep their usual red elsewhere. The leg-placement tests that draw these creatures on the green must then check for that coat rather than plain red.

The leg-placement cases draw each creature in the green scene at a fixed spot and assert colours at offsets from its feet. For the ground patroller, in both stepping phases, and for the shore patroller, the expected colour is hard-coded as R, the red coat. Once these creatures take a different coat in a room whose walls are red, those assertions would fail even though the legs sit where they should. I do not want to hard-code the new colour as another constant either. I will ask the same lookup the renderer uses, creature_coat, for the coat each creature wears in green_room, and bind it once as rat and crab. That way the cases test leg positions, not a palette choice that may change again. The prowler's yellow feet stay as they are.

The offsets stay exactly as they were, so the tests still pin down where the legs swing in each phase. Only the expected colour changes. Elsewhere, the figure-ownership watcher probably has to handle scenery drawn inside a figure, such as a creature's shadow, and the coin's dark rim gets treated as scenery rather than outline. The cove sheet's reference hash changes as well, so that picture should be looked at again before the new value is accepted.